On the destination, the pairing countdown starts running as soon as the pairing step begins, even while it is still connecting or cannot reach the chosen source at all. The minute should begin only once the destination's first connection to that source is made, as it already does on the source.

Today startCountdown, while the pairing step is current, reads secondsRemaining from the PairingManager and lets runCountdown tick it down on either role. On the destination that means the window drains during connection setup, even when resolving the source hangs. The destination needs to know whether its window has opened yet, so I'll keep an m_windowOpened flag in the controller. Until the window opens and while peerLink() is not live, startCountdown shows the whole kSessionLifetime and runs nothing. A handler on transferSessionChanged sets the flag on the first live link and starts the countdown. The flag also keeps the window running when the source closes a connection and a new one takes its place, instead of showing a fresh minute.

The flag must clear in reset, selectPeer and retryPairing, so that each new choice of source starts fresh. A test should hold name resolution, select the peer and advance the clock by 20 seconds, and check that the full lifetime still shows. It should then let the connection complete, advance the clock 5 seconds, and expect the count to drop. Alongside this, a source whose migration reaches complete stops advertising, and a test should check that a destination no longer discovers it.